Writing a large drawing out as SVG through a streaming sink costs more than it should. Every entity rebuilds its stroke and fill attribute strings, even though consecutive entities usually look the same. The streaming sink also gathers extents and lineweights that the measuring sink of the same drawing already collects. I want the streaming path to do less work per entity while producing the same SVG as before. In particular, every path and polygon must still carry the colour, lineweight class and background fill of its own traits, even when it differs from the entity before it in only one of these.

Today `setTraits` stores the traits, zeroes the lineweight when lineweights are hidden, and adds the weight key to `m_weights`. When there is an output, it then rebuilds `m_stroke` and `m_fill` from scratch with `strokeAttributes` and `fillAttributes` on every call. A sink built with a `TextOutput*` that streams also runs `addPoint`, `addArcExtents` and the outline loop in `addOutline`. Its extents are probably never read, because the null-output measuring sink of the same drawing is the one that writes the start and the end. Both costs are paid once per entity. `widePath` also clears and refills `m_outline` in two passes. It can size the outline once and fill both sides in one loop.

My plan is to cache the attribute strings under a small key of exactly what they are built from: the weight key, the rgb and the background flag. `m_stroke` and `m_fill` are rebuilt only when that key changes, and an empty optional forces a build on the first call. I considered comparing whole `DrawTraits`, but that would miss hits whenever only the dashes differ. Dashes are still recomputed on every call anyway, along with the dash budget. The risk is a stale cache. If the key leaves out anything the attribute builders read, an entity would silently inherit the previous entity's look. A flag set in the constructor that takes an output, true only when that output is null, will make the streaming sink skip measuring. The header comments on the constructor and on `extents()` then need to say that a streaming sink's extents stay invalid.

The test has to catch a stale cache. It should use a sequence of looks where neighbours repeat exactly, then differ only in lineweight, only in colour, and only in the background flag. Each look draws a path and a filled polygon. The test then reads the class, fill and stroke attributes of every element in order. It should expect `w50`/`w25` on strokes, `w0` on fills, the right colour on each element, and the background colour on the polygon fill of the background look. A single wrong element should print the whole document.